The LLM client's tests leave two behaviours unchecked that the client has to get right. The first is a reply whose body arrives in pieces over time rather than in one go. The second is several requests in flight at once on a single client, where the answers come back in a different order from the requests. In both cases each caller must get its own complete reply, and the mock server must report no problems. Without tests for this, a regression in reading bodies or matching replies to requests could go unnoticed.

Today the timeout test only checks a whole reply delayed with `after(200ms)`, which the client accepts when it falls inside its limits. Nothing covers a body that trickles in, and nothing covers overlapping calls to `complete` on one client. A client that completes on the first data it receives, or that keeps its pending-request state per client instead of per request, could still pass the current tests. I don't know yet whether the client handles these cases correctly. That means the test support may need work elsewhere: the mock `Reply` probably needs a `trickle` field that splits the body, and the server needs a `setHandler` that builds the reply from the request, with a way to read the user message.

I'm extending the existing timeout test rather than writing a new one for the trickled body. A trickle of 200ms, like the delayed reply, shows that steady progress within the timeout still yields a full answer. That assertion uses the same `patient` client, so it also checks that the client can be reused after an answer.

For overlap, I'll start three requests before awaiting any of them, with user messages "0", "1" and "2". The handler delays each reply by 300 − 100·order ms, so the first request is answered last. Awaiting them in order and expecting "reply 0", "reply 1", "reply 2" pins down the matching of replies to requests. I'm using the Anthropic provider through the proxy route to cover that path as well. Finally, `server.problems()` must be empty, so the server doesn't see malformed or duplicated requests.